The demo reports print their data range in a way that misleads readers. A one-day report shows "2024-03-01 to 2024-03-02", which reads as two days, because the end time is exclusive. Each printed range should say "to before" the end and give the time, so the header reads "2024-03-01 00:00 to before 2024-03-02 00:00". The exports that come out as plain rows (CSV or a workbook) should also carry the station on every row, so a row still makes sense when it stands alone. There should also be a demo report that puts basin rain next to river stage. Like the other demos, it needs to run on both SQLite and PostgreSQL.

The engine test DemoReportsRunOnSqliteAndPostgres runs each demo report against MVDEMO and MVDEMO_PG, loads the XML output, and checks only two things: that there are rows and that the report-header text is not empty. Neither check catches a misleading range or a row that does not say which station it belongs to. The end of a range is exclusive, so printing it as a bare date turns one day into what looks like two. The definition-reader test is going to require "to before" ahead of EndTime and an "hh:nn" pattern in EndTime's own format. I want the rendered output to show the same thing, on both databases.

In the run test I will join all /report/report-header/text lines, each followed by a newline. I will then look for " 2024-03-01 00:00 to before 2024-03-02 00:00\n", and print the whole header if it is missing. That pins the wording, the time format and the end of the line. It assumes this test's run covers that day, which needs a look at the parameters passed earlier in the test. For rows, every //row must have a field named STATION_ID. station_inventory is the exception, because its sensor rows sit under their station row by design.

basin_rain_stage joins the list in this test and in DemoReportsSayHowFarTheirDataAreComplete, so it runs on both DSNs and reports how far its data are complete. The reader test's cap on demo files rises to 7. The demo definitions themselves need editing so their header text fits these checks. The end-to-end group test expects 2 rows instead of 8, one per station and day with the sensors side by side. That test goes with a report change made elsewhere, which I should still confirm.